The test RecordDatabase.ChangesToAWatchedRecordMoveTheVersion lists each database change alongside a marker, stored as an int of 0 or 1. That marker is really a yes/no flag, but its type hides this and lets any integer in. The flag should read as a true/false choice so the table states its meaning plainly and cannot hold values outside the two that make sense.

In this test, `changes` is a vector of pairs. The first element is an int and the second is a `std::function<void(Database&)>`. The five per-record operations carry 0: `writeU8`, `resizeRecord`, `removeRecord` and the two `setRecordInfo` calls. The two whole-database operations, `sort` and `mutableTable`, carry 1. The loop then runs every change against a fresh `Database::MakeEmpty("w", 1, 2)`, once with `watched` false and once true. Only two values ever appear, so the int is acting as a boolean. Typing it as int invites a reader to look for a third case or for arithmetic on it. I plan to make the pair's first type `bool` and write the entries as `false` and `true`.

I could keep the int and add a comment, or name the constants, but `bool` says it directly and matches the `watched` loop variable. The later part of the loop that reads `changes[i].first` probably compares it against `watched` or tests it for truth. I need to check that code still compiles and keeps its meaning with a bool, since the usual 0→false and 1→true conversion should leave it unchanged. The test's expectations don't change. It should still pass for all seven changes in both the watched and unwatched runs.